The settings that drive a Pareto search are held in a type called ParetoSpec, and everything that receives them calls them "spec". The name suggests a fixed description of the front itself. In fact the type holds how the front is to be searched: the objectives, how many points along the front, how many draws, which predictors are free, whether weights may take any sign, and whether expected values or the mean over draws is maximized. Rename the type to ParetoPlan and its parameters to "plan" throughout the library, its readers, outputs and tests. Behaviour must not change.

Today the search code takes its settings as a const ParetoSpec&. Judge keeps a reference to it in spec_. It reads samples to decide how many draws to take, objectives to decide which values each evaluation returns, and mean to choose between the expected values and the mean over the draws. Weights reads any_sign and the per-stage free lists. pareto reads the number of objectives and rejects fewer than 2 or more than 5. It also reads points to size the lattice of weightings and mean to decide which objectives settle dominance. objectives_at copies the spec, turns mean off and judges an exact copy of the design. What is wrong is only the word: "spec" reads like a description of the result, while these fields are choices about how to run the search.

I want a plain rename: the struct becomes ParetoPlan, and every parameter and member named spec or spec_ becomes plan or plan_. The code could also keep the old name alive with a type alias. Then old call sites would keep compiling, but the project would carry two names for one thing, and later code would drift between them. The type is used in only a handful of places, all within the project, so I change every one of them now and leave no alias behind.

Nothing in the logic moves. Judge still holds a reference, so its lifetime rules stay as they are. In objectives_at the local copy expected_only outlives the temporary Judge built from it. In pareto the plan passed in outlives judge. Dropping samples that fail the validity check, the k == 2 adjustment to the lattice divisions, and the choice between found[i].f and points[i].objectives when filtering dominated points all stay exactly as they are. Only the spelling of the variable changes in each. I will be careful that the rename catches every use of spec inside these functions, so no stale identifier is left to break the build.

Outside this file, the header declares the struct and the signatures of pareto and objectives_at. Its comment about throwing for "a spec that does not fit the design" should say plan. The TOML reader fills the struct in read_pareto, both in the Reader member and in the free function that resets it to a default-constructed value. The figure code and the table code take it to label axes and name columns. The tests import the type by name and keep a field of it in their Read helper, so they change too. The reader's messages to users speak of the [pareto] table and its keys, not of a spec, so the text users see is probably unaffected, but I will check the other messages for the old word.

Since only names change, the compiler is the main check. Any missed spot either fails to build or still says spec where the type now says plan, so a search for the old name across the project should come back empty when I am done.

For tests, the existing Pareto tests should pass as they are once their Read struct and field are renamed. One test pins the front found for a known design, and those points should come out the same. It is also worth having a test that reads a design with a [pareto] table and checks the defaults it fills in. That covers points, samples, free defaulting to default_free when absent, and any_sign and mean turned on only by "any" and "mean". Then the reset to a default-constructed plan is pinned too.